Sandboxed commands whose Windows command line runs past the system limit are not caught up front: the system either refuses the line or runs the command with arguments cut off. Such commands should be refused before any process is started or anything is changed. The error should give the line's length in UTF-16 units, counting its terminating NUL, against the Windows limit.

Right now spawn_sandboxed_process builds the command line with build_command_line, converts it to a wide string and hands it straight to process creation. Nothing measures it. The limit applies to UTF-16 units, not bytes, so the byte length of the WTF-8 string is the wrong measure. A three-byte character counts as one unit. An astral character counts as two. An unpaired surrogate encoded in WTF-8 counts as one. Quoting also adds units. I'll measure by converting with wtf8_to_utf16 and adding one for the NUL. The line fits if that total is at most kCommandLineLimit. The error message names the count and the limit.

I'll put the length check in a small function of its own, so the spawn path and launch_sandboxed can both use it. launch_sandboxed can then refuse early and log the failure before creating directories or SIDs. The tests should pin down the counts at the limit and one past it for ASCII, BMP, astral and surrogate input, and the exact message text. They should also check that a line at exactly the limit reaches the child whole.